When a dataset is bound to a table view, every column opens at the view's default width, no matter what it holds. Text columns for long fields get cut off, while short codes waste space, so users have to resize by hand before a grid can be read. When no saved layout exists, a text column should open wide enough for its field's declared length, capped at a sensible maximum and never narrower than its header. Other columns should keep the width they have today.

Today bindGrid creates the ZelkTableModel, sets the dataset, attaches the model to the QTableView and turns on row selection. It never touches column widths, so every column takes whatever the view gives it by default. The field metadata that could size a column is already there: the model maps a column to a field through fieldIndex, and the dataset returns the ZelkField, which carries its type and declared length.

I plan a small helper in an anonymous namespace, called from bindGrid right after setSelectionBehavior. It only handles fields whose type id is QMetaType::QString and whose length is above zero. For those it sets the width to averageCharWidth times the length, capped at forty characters, plus two characters of padding. It also measures the header text with horizontalAdvance plus the same padding and uses whichever width is larger. Columns with no field (fieldIndex below zero), non-text fields and fields with no length are left alone. A missing dataset means nothing to size, so the helper returns early. I put this in bindGrid rather than in the model because widths belong to the view, and a column count alone tells the model nothing about fonts. Restoring a stored layout probably happens later and will override these widths, but I still need to check where that happens.

The existing grid test should check that the first column, a text field, is at least twenty average characters wide. That shows the field's length is being used and not the view's default.